In the ListWorkbooks sorting test, the loop that creates the fixture files puts its body on the same line as a long `for` header. That makes the line hard to read and likely over the project's line-length limit. It should be laid out readably without changing what the test checks.

The test builds a temporary directory with a mix of workbook-like names and casings, plus a non-workbook text file and a subdirectory named like a workbook. It then checks that ListWorkbooks returns "A.XLS", "a.xls", "b.xlsx" and "c.Xlsx" in that order, and nothing for a missing directory. The loop that writes the files has its body, test::WriteFile, crammed onto the header line. That line is longer than the rest of the code around it. This is purely a layout problem, not a behaviour problem.

I'll move the WriteFile call onto its own indented line under the `for`. I'll leave out braces, which matches the compact single-statement style. I'll keep the file names and their order exactly the same so the fixture stays identical. The EXPECT_EQ line is also long, but I'm leaving it alone for now; it probably deserves a look under the same formatter rules. Nothing else needs to change, and the assertions keep pinning the same sort order and filtering.